In the Preferences dialog, the common-size list shows bare names and never reflects the default size already set, so users can't tell which size they have. A bad value in a number field is accepted without complaint when OK is pressed. The album Title, Author, Company and E-mail fields take control characters, and nothing stops the album properties, comments included, from outgrowing what the album file can hold. A long paste into Comments is kept whole. Each common size should show its dimensions and be selected when the default matches it. Bad numbers should be named and keep the dialog open. The album page should show how much room is left and refuse or cut input that doesn't fit.

Today each number field in TPrefs goes through NumberEdit, which calls AcceptDecimalKeys to limit keystrokes, and btOkay is wired straight to QDialog::accept. So whatever half-typed text sits in a field is accepted as-is. I am moving the number fields to MakeNumberField, which also takes a display name. The page setup and shape properties dialogs get the same treatment. NumberEdit gains a name parameter, and every call site passes the caption the user sees, such as "Grid Spacing" or "Image/Text Gap". A new btOkayClick runs NumbersValid over all twelve number edits and only calls accept when they pass. The names are probably there so a refusal can say which field is wrong. On a refusal the dialog stays open with the user's edits kept, as the page setup tests now expect.

SelectShapeClass fills coSizes with names only and then forces the index to -1, so the combo never shows which common size the default is. I am putting each entry's width and height into its text, formatted with NumberText so it reads like the edits, for example "Penny Black (19 x 23)". A ShowMatchingSize helper picks the first entry whose SizeWidth and SizeHeight both equal the class's DefaultWidth and DefaultHeight, or -1 if none does. It runs after loading the class and whenever ebWidth or ebHeight is edited. A typed size that matches nothing stays as typed with no entry chosen. The test should pin down the item text, the match at 50 x 60, the clearing at 61, and that 0 typed into width is stored as 5.

The four album text fields write toStdString straight into Album on every textEdited, with no check on length or content. I am stripping control characters from them with DropControlCharacters. One loop of pairs replaces four near-identical lambdas and routes each field through AlbumFieldEdited. That function tries the new text and measures it with PropertiesRoomLeft(CurrentAlbumProperties()). If the room goes negative, it restores both the field and the edit to the old text. Rejecting the whole keystroke is enough here, because these are short single-line fields. lblRoom always shows the room left, clamped at zero for display, against AlbumFormat::MaxProperties. lblAlbumFull is hidden until something is refused.

Comments need more care, because a big paste should keep what fits rather than vanish. CommentsEdited still bails out while loading. It strips control characters but keeps line breaks, then compares against keptComments, the last accepted text, to find the common head and tail. The span in between is what was just inserted. If the whole text doesn't fit, a binary search finds the longest prefix of that insertion that still fits. If that prefix would end on a high surrogate, I back off one character so no half surrogate pair is stored. The lost count feeds the message "the last N characters".

Writing the trimmed text back into meNotes would fire textChanged again, so a QSignalBlocker wraps setPlainText. I also restore the caret: after a cut it goes to the end of the kept insertion, otherwise to the head position clamped to the text length. Without this, the caret would jump to the start after control characters are stripped. InitStuff seeds keptComments from the editor after loading and calls ShowRoom, so the first diff and the room label start correct.

The room and truncation logic deserve tests. A paste longer than the room should leave the exact fitting prefix in the editor and in Album.AlbumComments, and show the full notice. A title edit that overflows should leave the old title in place. Pressing OK with an invalid number should leave the dialog open and not accepted.